On the Qt toolkit, a dialog cannot show or take text of several lines. Every edit control is a single-line field, and a long label stays on one line. Dialogs that show notes, logs or licence-style text need a scrolling multi-line edit, optionally read-only, and labels that wrap. CR LF line ends must survive the round trip.

Today every eControlKind::kEdit becomes a cQtEdit over a QLineEdit, which cannot hold line breaks. cQtLabel always centres vertically and never wraps. The program writes its lines with CR LF, but QPlainTextEdit works with LF. So I am adding a style bit for a multi-line edit and one for a wrapping label. In cQtWindow::AddControl, an edit with the multi-line bit gets its own control, a header class next to cQtEdit that wraps QPlainTextEdit. I am not widening cQtEdit, because that class is built around its LineEdit and the textEdited signal hookup. For now the new area sends no change notification. A wrapping label should align to the top.

The hard part is Text(). For a read-only area I return the kept caption, so the bytes the program set come back unchanged. For an editable area I turn LF back into CR LF before encoding. SetText goes through KeepText and CaptionText, as the other controls probably do. A test should set a read-only area to CR LF text containing a non-ASCII byte. It should check that the widget holds LF UTF-8 text, is read-only, and that Text() returns the same bytes that went in.